The scan+decode benchmark source is out of step with the project's formatting style. Some lines run past the column limit, such as the `race` call with both lambdas on one line and the one-line `for` loop in `count_all_nodes`. The `decode_stream` argument lists also wrap differently from how the formatter lays them out. I want the file to match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Today `decode_ours` and `count_all_nodes` both call `ostrevane::decode_stream` with `ResolverMode::Yaml12` followed by five `false` flags, and `decode_ours` also passes the `texts` choice. The first line of each call breaks after two `false`s, although the formatter would fit three there. In `main`, the call to `ostrevane::bench::race` keeps both lambdas on one continuation line that is clearly longer than the rest of the file. The `for` loop in `count_all_nodes` puts its body on the same line, which also overruns. Nothing here is wrong at runtime. The problem is drift from the style that the rest of the code, and probably a format check, expects.

I mean to rerun the project formatter rather than hand-wrap the lines. Hand edits tend to drift again on the next run, and the formatter's output is the reference anyway. The edit must be purely about whitespace and line breaks. The order and values of the `decode_stream` arguments stay the same, both lambdas stay in the same order (ours first, then `parse_libyaml`), and the `report` call already fits and stays as it is. The braceless `for` body moving to its own line still belongs to the loop, so the node count does not change. To check it, the benchmark should build, its reported node and event counts should match the earlier ones, and a formatter dry run over the file should report no changes.